In the Top Athletes settings dialog, the guidance for the "Performances per age" field can only be found by hovering over the field, so most users never see it. They don't learn that it takes one count per age, youngest first, and that 0, 3 or 4 counts are allowed. The hint should be shown in the dialog itself, and the dialog should open wide enough to read it comfortably.

Right now the `TopAthletesForm` constructor sets a tooltip on `m_agesCounts` that says one count is needed for each age of the Meeting, youngest first, with 0, 3 or 4 counts. The field label already names the ages through `ageWords(ages)`, but the rule about how many counts and in what order only shows up on hover. That is the part people get wrong. The placeholder "e.g. 2,2,2" helps a little, but it disappears once the field has text. I will drop the tooltip. In its place I will add a QLabel row to the QFormLayout directly under the field, with an empty label column so it lines up under the input. I'll keep it short: "One count for each age, youngest first (0, 3 or 4 counts)".

The label row and the long field label could make the dialog cramped at its natural width, so I'll call setMinimumWidth(520) at the end of the constructor. I'm not wrapping the label text, so the width has to fit it. Nothing else in the form changes, and validation of the counts stays where it is. A test could check that the dialog contains a QLabel with the hint text and that minimumWidth() is at least 520.